Tests that talk to a silent simulated server are slow, because every server exchange waits the full default answer time for a first datagram that never arrives. The wait should be adjustable from the query, connect, refresh and dialog paths, so such tests can shorten it while the app keeps its default.

At present ServerInfo::Query and ConnectToCurrentServer take no wait, so each exchange falls back to the default kAnswerWait. In ConnectSequenceTest, SilentServerIsStillLaunchedAndCounted uses a server configured as silent. Its query and its connect attempt therefore each wait the full default before giving up. The same applies to the main dialog tests, whose farm includes a silent server. I want to make that wait a parameter that defaults to kAnswerWait, so production callers behave exactly as they do now. Tests can then pass a shorter value.

I am choosing to thread the wait through calls instead of making it a global, so tests do not leak it into one another. In this fixture I am adding a firstWait_ member that starts at kAnswerWait and is passed to both server.Query and ConnectToCurrentServer. The silent test sets it to 150 ms before AddServer, because AddServer already queries. The same wait has to run through MainDialog, ServerListDialog, RefreshAll, RefreshOne, RunRemoteCommand and Rcon. The silent test still needs to check that the server is launched and counted, with no prompts.